When a source's engine is unset or names an engine we do not recognise (for example "DB2"), the SQL lexicon quietly falls back to SQL Server's rules. Such a statement may actually run on any engine, so typed text and variable values should go in only where every known engine reads them the same way, and be refused otherwise.

Right now `SqlLexicon::forEngine` hands back the MSSQL lexicon for an empty name and for "DB2", and the test pins exactly that by checking `.engine` is "MSSQL". Everything that places text or substitutes variables then quotes and checks against SQL Server alone. An HTTP source with no engine set could be MySQL, where a backslash escapes and a double-quoted token is a text rather than a name. I could keep the fallback, or refuse every unknown engine outright. Instead I want the lexicon to say it is not one of the five (`known()` false), and callers check the result against every known engine.

This test drops the "falls back to MSSQL" expectations. It should assert that empty and "DB2" are not known and that "mysql" is. The substitution and search tests need cases that every engine reads alike: a doubled apostrophe, a doubled quote inside double quotes. They also need cases that must be refused: a backslash, or "]" inside brackets. The fuzzers should add "" and "DB2" to their engines and check against each reader. Back ends that bind parameters should behave as before.